The lookups and small geometry steps behind movement commands and the distance condition have no shared home where they can be reached and unit tested. These are the nearest character to a point or to an object, the distance range on one axis, the target point of a move, and one step of a rush toward a point. I want them available from the engine's search code, with the distance rule for walkers kept, including the compatibility switch that restores the older Y-distance behaviour. They need direct tests that pin down the range arithmetic and the walker case.

The search module currently offers FindNearestChara, FindFirstChara, FindLinker and a few velocity helpers. Each caller has to pick its own scope and filter and do its own range arithmetic. Command and condition code probably repeats this logic inline. I can't assert that without checking the callers, so I'll look at them before pointing any at the new helpers. Putting the pieces next to FindNearestChara makes them one definition and makes them testable.

The nearest-character wrappers are thin. FindNearestToPoint calls FindNearestChara with a default cCharaFilter. The scope is 2 when g_Stage.m_bNoDamageOffScreen is set and 0 otherwise. FindNearestToMe passes the object's CenterX and CenterY. For the distance condition I split the work in two. CentreRange sets both ends to start + size/2. A low extension moves the low end to start minus the extension. A high extension moves the high end to centre + half + extension. With bWhole and no extensions the range is start to centre + half. Keeping that last value as centre + half rather than start + size means an odd size loses one pixel to integer halving. InDistSpan then checks whether the other span, narrowed by the margin on both sides, meets the range.

The walker case is the one subtle rule. Suppose the measuring object is walking and the other object's box height plus the margin reaches its draw height. Then the far end is the other span's real end, not end minus margin. That applies only when g_System.m_bCompat732DistY is off and pOther is given. Passing a null pOther must fall back to the plain margin rule.

TargetPoint adds the entry's target offset to the object's picture centre, using m_rcScreen and the draw size. It leaves an axis unchanged when the move record sets m_cNoMoveX or m_cNoMoveY. RushStep wraps VelocityToward with the entry's speed, writes the entry's velocity, and stores the direction in m_nDirReq. If the actor arrives and the move has m_cNoJitter, it refreshes the screen rect unless the move has inertia, then snaps the actor with SetCenterReset. Both must tolerate an entry with no command or no move record, so they check m_pCmd and m_pMove before reading switches. That needs the command header included.

Tests should cover CentreRange for start 100, size 32 across the extension and bWhole combinations: 116/116, 100/132, 90/116, 116/142 and 95/142. For InDistSpan they should check a span beyond the high end, one that overlaps it, and a margin that pushes the far end below the centre. The walker case needs an object with box 24 and draw 32, which passes with margin 8. The same case with box 20 fails again.